The benchmark catalogue helper has no way to measure the program's list scans against a plain read of the record file. Every generated set card is marked as not for sale, so the for-sale list comes out empty and cannot be timed. We want a fixed share of the generated cards to be for sale. We also want a baseline that times a plain sequential read of the record file, and a uniform way to print each ratio with its goal, flagged clearly when the goal is missed.

Today writeCatalogue fills every record's InVendita with "No", and the helper header offers only median for summarising runs. Any summary that lists the cards for sale therefore gets an empty result. That list would cost nothing and could not be compared with reading the whole file. I will mark every third card (i % 3 == 0) as "Sì" and the rest "No". The list stays large and the pattern stays deterministic. I keep the accented value, because the program's own tests probably match on that exact text.

For the baseline I want a plainRead(path) that reads the file front to back with QIODevice::Unbuffered into a 1 MiB buffer. The buffer is static, so the allocation is not timed. It returns the elapsed milliseconds. I fold the last byte of each block into a checksum and print a message if nothing was read or if the checksum comes out as 0xFFFFFFFF. That keeps the loop from being optimised away and catches a missing file. A read that returns less than zero ends the loop.

Each scan's ratio to this read should print the same way. A figure(what, ratio, goal, detail) helper prints an aligned line with the goal and appends FAIL when the ratio is above the goal, so a ratio equal to the goal passes. The new function needs QElapsedTimer and cstdio. The benchmarks that include this header still need a look, to see that they call plainRead after a warm-up and take the median over several runs.